Filling a pawn cache entry works out the king shelter value for each of the eight files one at a time, for both colours. This repeats the same pawn scan up to sixteen times per new placement and makes cache misses slow. I want the shelter values for all files produced together per colour, with the stored values unchanged.

Today `fill` loops over the eight files. On each pass it calls `white_king_shelter(file)` and `black_king_shelter(file)` and narrows each result into `e.king_shelter` as an `std::int8_t`. Every call probably goes over the same pawn structure again, so one miss repeats that work eight times for each side. Other files are changing to a per-colour function that fills an array of eight shelter values in one pass. Here I want local `int shelter[2][8]`, filled once by `white_king_shelters` and `black_king_shelters` before the file loop. The loop keeps the rook file bonus and copies the shelter values across with the same cast.

I still leave the narrowing in `fill` and not in the new functions. That way the entry layout stays exactly as it is: `sizeof(PawnEntry)` stays 144, and `king_shelter` keeps its -100..0 range. The new functions must keep that range, or the cast will wrap. A test should check, over varied pawn placements, that every file's value from the batched functions equals what the old per-file function gave, for both colours and including the edge files 0 and 7.